Attaching the main menu at startup immediately builds a throwaway menu bar just to ask whether the desktop has a global menu. Building it loads the image readers for the bar's icon, which delays the first windows. That check should wait until the first windows are drawn. The global menu must still follow the active window, including a window that was already active before the check ran.

Right now `MainMenu::attach` builds a `QMenuBar` on the stack inside the `if`. When `isNativeMenuBar()` is true, it connects `focusWindowChanged` so that `showMenuBarIn` runs for the matching top-level widget, skipping popups and `NSPopover`. The probe is the costly part, because making that bar pulls in the image readers for its icon while startup is still in progress. I could ask the platform some other way, but `isNativeMenuBar()` is the answer the code already trusts, so I'd rather keep the same probe and just run it later. I'll put it in a `QTimer::singleShot` parented to `this`, so it never fires after the menu is gone. The delay is a named constant of about a second, which is enough to get past the first paint.

Deferring the probe creates a gap. A window can take focus before the timer fires, and no `focusWindowChanged` will come for it. So I'll pull the loop out into one lambda, connect that lambda, and then call it once with `QGuiApplication::focusWindow()`. I should check how that loop behaves when there is no focus window. The shortcut loop over visible windows does not use the probe, so it stays outside the timer. A test should wait past the delay and check that an already-focused window gets its menu bar on desktops that have a global menu.